When a record call fails on a host write and the cleanup that follows also fails, the error the caller sees should describe the first failure, such as out of disk space on the record write, and not the later cleanup error. The next call should start with a clear status, so an old host error does not linger into later calls. The fault-injection test environment cannot yet make a second write fail after the first, so there is no test that pins this behaviour.

The fault environment in the tests fails exactly one write: it counts writes, and when the count equals failWriteAt it returns the configured errno or does a short transfer. Every write before or after that one goes through normally. So I can't reproduce the case I care about: BTAddRec takes record 2 back from the deleted chain, its first write fails with ENOSPC, and the rollback write that puts the chain link back fails too. Whether the library already keeps the first host error of a call, or whether the error setter overwrites it, probably still needs a look. The test will show which.

I'll give FaultEnv a flag that makes every write after the Nth fail with EIO. I'm using a flag rather than a list of failure points because one cascading failure is all I need. EIO also differs from ENOSPC, so the test can tell which errno was kept. I'll change the counter so it increments before any check. The flag only takes effect when failWriteAt is positive, so setting it alone does nothing and the existing single-fault tests behave as before.

The test adds three records, deletes record 2, arms the faults, and adds a record again. It checks that exactly two writes happened, so there's no further retry once the rollback fails. It also checks that IsamError is 10140, IsamDOSError is ENOSPC and IsamDOSFunc is kFuncWrite. It then checks that BTUsedRecs leaves IsamDOSError at 0, and that IsamExists on a missing file reports ENOENT with kFuncExists rather than the old values. Finally it resets the environment.